Every dialog's summary printer takes its language as a bare int, documented as "French when language is 1". Nothing stops a caller from passing some other number, and nothing ties the value to the English/French radio choice. The printers should take a real language type, so that only English or French can be passed and comparisons read plainly.

Today InputDialog::PrintSummary takes an int. Some printers compare it with kFrench, and CProfile12Edit passes it on to its month labels. The language dialog keeps its radio index as an int where 0 is English and 1 is French. Because of this, the radio index, the summary argument and the kFrench constant are all the same untyped number, and nothing enforces that they match. I'll add a Language enum class with English and French in its own header, which the dialog header includes. Every override changes signature together, because a mismatch would fail to compile against override.

The radio index still has to stay an int, since RadioField binds to one. So the language dialog gets a conversion in each direction, index to Language and Language to index, instead of storing the enum itself. Helpers such as MonthText, which CSimulationDlg calls with the language, probably need their parameter type changed too. I still need to check those callers and the tests' Summary helper. Tests should pin down that passing French still yields the French month rows. They should also check that the index conversions round-trip for both languages.